The gauge model's public accessors are named in lower camel case: family(), mode(), dataFlash(), programFlash() and dataFlashGeneration(). Its other public methods, like Read, Write and WriteRead, and the rest of the bench's API use upper camel case. Anyone reading a test or the bench bus sees two naming styles on the same object and has to remember which member uses which. I want these five accessors named in the same style as everything else. Their behaviour must not change, and every caller in the bench and its tests should build against the new names.

Right now GaugeModel exposes its state through five small const accessors. family() and mode() return the stored family and run mode. dataFlash() and programFlash() return references to the two flash images. dataFlashGeneration() returns a counter that goes up by one with each erase or row write. They are the only lower-camel-case public members on the class. Its overrides of the SmbusTarget calls (Read, Write, WriteRead) are upper camel case, and so are the helpers the tests call, like MakeBus, RowOf and BootRomRow. That mismatch is the whole problem. Nothing misbehaves, but the style is inconsistent right where tests touch the model most.

I could add upper-camel-case aliases and keep the old names around for a while. That would leave two spellings for every accessor, which is the confusion I'm trying to remove. These are internal bench types, and every caller is in this project, so a straight rename is cleaner. The compiler will catch any caller I miss, because the old names will simply stop existing.

The renames are family to Family, mode to Mode, dataFlash to DataFlash, programFlash to ProgramFlash, and dataFlashGeneration to DataFlashGeneration. The bodies stay exactly the same, still returning family_, mode_, dataFlash_, programFlash_ and dataFlashGeneration_. The private members keep their trailing-underscore names, so nothing clashes with the new method names. One name to watch is Family(), because GaugeFamily is the enum type. Family() doesn't shadow it, but I'll check that no scope uses a bare Family as a type name. Mode() against GaugeRunMode has no such collision.

Beyond the header, the callers I need to update are these. BenchBus's constructor reads the generation to seed savedGeneration_. BenchBus::KeepFlash compares the generation, saves DataFlash() and then records the generation again. The bench-state test compares the saved file to DataFlash(). The report-ID test checks Mode() after a session. Then there's the gauge model test file itself. Family() may have callers I haven't looked at yet, and I'll let the build find them. Since I'm already editing the CP2112 simulator file, giving its raw report-ID numbers names fits the same cleanup. Any comment that mentions an accessor by name should be updated too.

In the gauge model tests the renames touch a handful of tests. The unknown-command test checks that the mode and generation didn't move. The Boot ROM read test takes references to both flashes. The erase and write test takes a copy of the fresh image, compares it after each rejected erase attempt, and checks the generation increases. The mode test checks Mode() after each exit or reset write. The faults test takes a flash reference. In each place the assertions stay exactly as they are and only the call changes. Some tests keep a const reference from DataFlash() and then do more bus writes. That still works because the accessor still returns a reference to the member.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it already pins down that erase needs the right confirmation word, that a row write can only clear bits, that the generation goes up, that out-of-range rows aren't acknowledged, and that the mode changes only on exit or reset. If all of that compiles and passes under the new names, the rename is done. A full build matters more than the tests here, since it proves no lower-case accessor call survives anywhere.